The saver only runs on X11. It can draw into a window named by id, into the root window, or into a window of its own. Users on Wayland sessions want the same rotating cloud as a desktop wallpaper behind everything, or as a screensaver laid over everything, on every output. The error messages also speak only of a window, which will not fit the Wayland case.

Today main parses the options, catches the stop signals and always calls RunOnX. It maps CanvasError, std::bad_alloc and other exceptions to exit codes. SaverOptions::Target has only the three X11 choices. I am extending Target with Background and Overlay, one for each layer. Then main can branch on the target and pass the same options and chosen palette to a new RunOnWayland entry point, declared in its own header. I do not want to add a separate flag field, because the target already says where to draw, and the option parser keeps them from combining with a window id or -root.

XCanvas::findWindow switches over Target, so it needs cases for the new values. Reaching them there is a programming error, so a std::logic_error fits. The bad_alloc message should say "screen's size" instead of "window's size", since a layer surface is not a window. Tests should check that --background and --overlay select the new targets, that they reject the X11 targets, and that the X path still handles the old three unchanged.